Running the program again over a folder it already processed redraws and rewrites every thumbnail, even the ones that are already there. I want an update mode that leaves pictures whose thumbnail already exists undrawn, and points out thumbnails that are older than their pictures. The run should also report every thumbnail in place, whether it was written now or found, so the web page never shows a full photo where a thumbnail belongs.

Right now `cmd_ritabild_Click` always draws each picture and encodes its thumbnail. The commit records the gallery entry and the file written, and `RunOutcome` counts only `written`. Nothing tells "drew it" apart from "it was already there", and the outcome holds no list of thumbnail paths. `writeGallery` is to take such a list so it can leave out a picture whose file is named like one of the run's thumbnails. I want the skip decided in the prepare step, since that is where the drawing cost is. `Prepared` gets a flag saying the thumbnail is made already and nothing was drawn. I could let it draw and have the commit drop the result, but that would waste the whole point of updating.

The commit then carries the path it found and whether it reported that thumbnail as older than its picture. `RunOutcome` keeps separate counts for thumbnails found and thumbnails reported older, so `written` keeps meaning files actually written. It also gains one path list that covers both written and found thumbnails, which is what the page needs. I still need to check whether a skipped picture gets a gallery entry, because the comment on `entry` speaks only of pictures drawn. Tests should pin down four things: no drawing when the thumbnail exists, the two counts, that older thumbnails are reported, and that the path list holds both kinds.